The deleted-files driver still takes a settings store and reads or writes stored choices while it runs. That makes tests and listing helpers build a throwaway registry file just to call it. The wanted behaviour: the front end resolves everything from settings beforehand, and the driver only runs what it is handed.

Today RecoverDeletedFiles takes a mutable FileTypeSelection, a SettingsStore, the source, the folder path, the recovery folder and options as separate arguments. Inside RunOnSource, the day folder comes from RecoveryFolderPath(settings, &types, recovery_folder). The header comment also says the selection is loaded again from settings when it is empty. So the driver quietly depends on the settings file, and callers like the ListDeleted helper in this test file create "listing.reg" only to satisfy the signature. I will gather the source, folder, types, recovery folder and options into one plan struct, passed by const reference. The driver will compute the day folder itself from the recovery folder, using the default folder when it is empty.

Every caller has to fill the plan: the CLI command, the full-disk test, the recovery test fixture (which now calls ApplyStoredChoices itself) and this ListDeleted helper. The helper no longer needs a SettingsStore at all. A listing must still create nothing, and an empty folder must still mean the whole volume. Tests should show that listings and recoveries behave the same without any settings file.